Test scripts that drive the window emulation cannot tell when the window thread is done with earlier work. After posting a message or invalidating a window, a script has no way to know whether the loop has handled it, short of guessing a number of loop turns. We need a way to ask whether the calling thread has nothing left waiting. That would let scripts wait reliably.

The queue state already lives in the calling thread's ThreadQueue, which holds the posted and sent lists and the quit flag. Pending paints are tracked per window through the invalid flag, and each window records its owning queue. So "settled" means three things together: this thread's queue holds no posted or sent entry, no quit is pending, and no window owned by this queue is invalid. I am adding a query next to WindowTakeScreenChanged that reads all of this under the global lock. Looking at the queue alone would miss paints, because paints are synthesized from invalid windows and never sit in the posted list. The loop should cover only windows belonging to the caller's queue, so that windows owned by another thread do not count against it.

The test should check both ways of becoming unsettled. For each case it makes a fresh window, runs the loop, and checks that the thread reads as settled. It then checks that a PostMessageW, or an InvalidateRect, makes the thread unsettled. After the loop handles that one message, the thread should read as settled again. The header comment states the intended meaning for test scripts.